Start-up feels slow, and nobody can say where the time goes between launching the program and the main window being usable. We want each start-up stage timed: application creation, translation, window construction, the run lock, the sweep of leftovers, settings, and the package search. That way slow stages can be found and fixed instead of guessed at.

Right now main creates the QApplication, sets the name, installs the Indonesian translation, builds the QtDialogs and AppRoot, and calls root.start(). Inside start, AppRoot does the run lock, removes stale scratch folders and session leftovers, loads settings, then shows and starts the main window. MainWindow::start asks the session to prepare the remembered package. None of this records when it happens. I'll put named marks at the seams between stages rather than timing a few calls one by one. That way each interval covers all the work between two points, including anything I would have missed. It also lets main, AppRoot and MainWindow share one timeline. I also want to know when the first frame is drawn. That has to be hooked once the QApplication exists, so the hook goes right after the application name is set.

The timing helpers live in a small ui header that still needs writing, with startupMark taking a label and markFirstDrawnFrame arming the frame hook. The first mark comes before QApplication is constructed, so the helper must not depend on Qt being up at that point. Early returns matter too. If start ends early, because of the lock or because no package is found, there are simply fewer marks, and the helper must cope with that. A test should check that marks come out in order, each with its label and the time elapsed since the first mark. It should also check that timing changes nothing about start-up behaviour.